The trainer's windows are placed inconsistently. The main and info windows re-centre on the primary screen every time they are shown, even after the user has moved them, while the light-tree window centres only once when it is built. All of them should be centred through one shared desktop placement routine, set when each window is built, and no window should jump back to the centre on re-show.

Today `CentreTrainerWindow` lives in the window layer. It takes the primary screen's full geometry, or a fixed 800 x 600 rectangle when there is no screen, and centres the window's `frameGeometry` size in it. `InfoWindow` and `MainWindow` override `showEvent` only to call it, so every show recentres them. `LightTreeWindow` calls it from its constructor instead. At that point the frame size is probably not known yet, so the placement is not really done the same way across the windows.

I want to drop the helper and the two `showEvent` overrides, along with their header declarations. Each constructor will call `desktop::CentreOuter`, which presumably centres using the outer frame. I also need to remove "centred" from the window-layer header comment, since that layer no longer owns placement. A test should check that each window is centred when it first appears, and that a window the user has moved stays where it was put when it is shown again.